When a settled invoice is archived for a credit note to pay, a credit note update or a report, the archived invoice row keeps only its sales and tax. Its paid, credited and debited amounts are zeroed on the assumption that its payment and note rows carry them again. That assumption often fails: a debit note with no row of its own, or the part of a credit not booked as a note row, simply disappears from the archive. The archive should keep on the invoice row whatever its entries do not carry, with nothing counted twice and nothing lost.

Today `AmountsOf` takes an `InvoiceRowAmounts` rule. Under `SalesAndTaxOnly`, which all three of `ArchiveSettledInvoiceForCNToPay`, `ArchiveSettledInvoiceForCNUpdate` and `ArchiveSettledInvoiceForReport` pass to `MoveInvoice`, a row with SalesAmount above 0 gets payment, credit note and debit note set to 0 before it goes to the archive. Rows with SalesAmount 0 lose their tax. Rows with null or negative sales keep everything. So the invoice row's three settlement amounts are thrown away on the belief that the entries repeat them. When the invoice row says 900 credited but its note rows only carry 870, the 30 vanishes. A debit note of 50 that no row carries vanishes entirely.

Keeping everything, as `AsOnRow` does, is no fix, because then the 870 would be counted on the invoice row and again on the note row. What I need is the invoice row's amount minus what its entries carry. The entries are the rows with a non-null SalesAmount of exactly 0. I sum their PaymentAmount, CreditNoteAmount and DebetNoteAmount. Because `MoveInvoice` walks the selection ordered by DateTRN, NumberTRN, archiving and deleting each row as it goes, the entries may come after the invoice row. So I can't subtract as I go. I need a first pass over the dynaset that sums the entries and then calls `moveFirst` so the archiving loop starts where it did. This pass runs only for the new rule, and it returns straight away on an empty selection. Errors from `value`, `moveNext` and `moveFirst` propagate as the rest of the file does.

The sums are taken off the first invoice row only, and then the carried amounts are cleared. This way a second row with sales above 0 keeps its own amounts in full instead of subtracting the same entries twice. That means threading a mutable `carried` through `ArchiveRow` into `AmountsOf`. I'll also rename the rule to `BeyondItsEntries` and comment both enum values with what each keeps.

Floating point needs care. An invoice row of 0.3 paid, with payment rows of 0.1 and 0.2, leaves a tiny residue after subtraction. Archiving that residue would invent an amount. So the difference is taken as 0 when its absolute value is below 0.005, which is half a cent, using `std::abs` from `<cmath>`. Any difference at or beyond that is kept as it comes. Null values still count as 0 through `NumberOr0`. The existing handling of SalesAmount-0 rows (tax zeroed) and of null or negative sales rows stays as it is.

The other rule, `AsOnRow`, is untouched. Its members do not run the first pass, and their `carried` stays empty. I'll have to check that every caller of `ArchiveRow` and `AmountsOf` in this file passes the new argument.

A test should archive, through `ArchiveSettledInvoiceForCNUpdate`, an invoice row with sales 1000 and tax 100 plus its note and payment rows. It should then assert the archived invoice row's three amounts. Three cases cover the points above. Paid 200 and credited 900, with a credit note row of 870, gives 200, 30 and 0. A debit of 50 with no rows stays 50. A payment of 0.3, with payment rows of 0.1 and 0.2, gives 0. The test should also check that every entry row is still archived, so the count is one plus the number of entries, and that SalesAmount stays 1000.